When some process that is not the bell program holds the folder's zil.kilit file, for example a staff member running flock on it, the ringing service stays silent. It also logs that an open bell program window is ringing, which is false. The service should ring anyway and log the real cause, because silent bells are worse than a second ringer.

Today, when `claim.claim()` fails with `FolderClaim::Error::Held`, `runService` asks `claim.askHolder()`. If the holder is not `Holder::Service`, it assumes the windowed program and logs that the open program is ringing. It then only calls `claimWhenFree(ClaimRetryMs)` and never rings. A lock held by a process that answers nothing on the folder's socket falls into that same branch, so the service blames a window that does not exist and the bells stay silent.

I will keep the holder in a local variable and test for `Service` and `Window` explicitly. Any other answer, meaning nobody answered, gets its own log line saying a process that does not ring holds zil.kilit, and then calls `ring()`. This mirrors the existing fallback for other claim errors. `askHolder` probably needs a distinct result for "no answer", which still needs a look. I keep the `claimWhenFree` retry. I also need to check that a later successful claim does not start a second `ring()` on top of this one.

The test should hold the lock with flock and then start the service. It should check that the log reports the bells ringing and contains the new message, and that it never mentions an open bell program.